A pre-flight check needs to run the same steps as the update worker: image load, link open, PLC ID check and version gate, without burning anything. Today the ID check only passes or fails. When it fails, the operator cannot see which identifier the PLC actually reported, so a mismatch cannot be diagnosed.

CheckID_B today sets the link timeouts and sends the ID request. It decodes reply[1]*256+reply[2] into `id` and compares it with selectedPLCID. On USB models it rejects a mismatch as BadReply. The decoded id is then thrown away, so a caller only gets the uint8_t result. I want the bootloader-side check, like CheckID_A, to report the identifier from the last reply that was well-formed and acknowledged. To keep every existing caller unchanged, the one-argument form stays and forwards to a new overload that takes a nullable ReportedId pointer. Adding an out-parameter to every call site would be noisier.

The write has to happen right after the length and kAck test and before the comparison. That way a mismatching id is still recorded, and a malformed reply leaves `seen` untouched. With retries, the value is that of the last acknowledged reply. Passing nullptr must not change anything. Tests should cover a mismatch being reported, a short reply or a NAK leaving `seen` unset, and the pass/fail codes matching the one-argument form.